The luminous flux name and abbreviation tables use the generic text entry type. Nothing stops an entry from carrying a unit enumerator that belongs to another quantity, such as an illumination unit. The tables should accept only luminous flux units, so a mix-up fails at compile time and not as a wrong lookup at run time.

Today LuminousFluxNames and LuminousFluxAbbrevs are arrays of TQelText. Each entry pairs a unit enumerator, for example eltLumens, with a language and a string. Because the entry type is shared by every quantity, any enumerator that converts to its unit field is accepted. The elt prefix is also used by the luminous intensity units (eltCandelas), so a pasted row from that table would compile here silently. I am switching both arrays to TQelTextOf<TQelLuminousFlux>, which ties the unit field to the luminous flux enum. This is the same change I am making to the force, illumination, data rate and other quantity tables, so all of them stay consistent. A per-file static_assert would be an alternative, but the typed entry catches every row where it is declared.

The entries themselves need no edits. I still need to check that the lookup helpers reading these arrays accept the typed entry, probably through a template or an implicit conversion. I also need to confirm that rows with an empty abbreviation still initialise. A test should confirm that names and abbreviations for lumens, millilumens and kilolumens still resolve unchanged. Ideally a compile-fail check would show that a candela enumerator is rejected.